The encoding value for pages kept as code-page bytes is named `hexBytes`, but nothing about it involves hex. It simply means the file's raw bytes in the system code page, as opposed to UTF-8. Several comments also begin with "hexBytes" or "wideBytes" where they mean plain "Bytes" or "Wide", so they read as nonsense. Names and comments should describe what they are, so readers are not misled.

`TextFormat::Encoding` has two values: `hexBytes`, which is the default, and `Utf8`. The `hexBytes` case marks a unit or form file read as bytes of the system code page. The editor relies on it for searching, returning `&CodePage::system()` so matches never start on a trail byte. The PageText round-trip tests use it for CR LF, LF-only, no-final-break, Windows-1252 and empty files. Nothing stores or shows hex there, so the name suggests the wrong thing. The same odd word opens comments in the binary-to-text converter, the binary-form generator and the BinaryToText tests ("hexBytes after the root…", "hexBytes 128 and up are quotable"). In one test comment, "wideBytes text" should read "Wide text". The `wideBytes(...)` helper called right after it is a real function and keeps its name.

I rename the enumerator to `Bytes` rather than something longer like `CodePage`, because it pairs plainly with `Utf8`. Every user has to follow: the default member initializer, the search code page check and the test table. The test's expectations stay the same. Windows-1252 input still decodes with é and €, and UTF-8 files with or without a mark still report `Utf8`. The comments get fixed word for word. No behaviour changes, so the existing tests compiling and passing is the check.